When the program runs in query mode against a central server, it still sets up the pending-rows queue file in the data folder, as if it were going to store rows. A query should store nothing and read the server directly. It should not touch or depend on that pending queue.

The Camino constructor currently sets proceso_.estado.bases.colaPendientes to the pending-rows file under carpeta_datos(o) whenever o.base is non-empty. It does this regardless of mode. Modo::Consultar only reads from the server, yet it gets the same queue path as the capture modes. That probably means it consults or writes that file, or expects the data folder to be usable, for no reason. The simplest fix is to keep colaPendientes empty for Consultar by extending the existing condition on o.base. I am not special-casing the query code path later. The mode is known right here, and an empty queue path presumably already means "no queue," since that is the state when no base is given.

Ventanas, SinVentana and any other capture mode with a base keep their queue unchanged. I still need to confirm that the query path behaves correctly with an empty colaPendientes. A test should construct Camino with a base set and Modo::Consultar and check that colaPendientes is empty. It should also check that a capture mode with a base still gets the data-folder path.